The in-place stereo render of a looping tone works only four samples at a time, even on processors with AVX that could handle eight. We want the looping path to use the wider width where the CPU supports it, without changing a single output bit. It should stay selectable so each width can be compared and tested.

Today renderInPlace builds a TolvaneModulation::Piece and hands it to osc->renderLooped. That loop gathers table values in groups of four into an __m128, stores them, calls consume.four, and then finishes the remainder one sample at a time. The pan's arithmetic therefore never runs wider than SSE. I'll keep the three-argument renderInPlace as the default and have it forward to a four-argument overload that takes a TolvaneModulation::Kernel. The default kernel is fixed once per instance from fastestKernel(), so runtime detection doesn't repeat on every block. The overload calls renderLoopedEight only when the kernel is avx and isAvailable confirms it. Otherwise it falls back to renderLooped.

Because renderLoopedEight is compiled with target("avx"), builds without AVX enabled globally stay valid. Checking availability inside the overload stops a caller who passes avx explicitly from running AVX code on a CPU that lacks it. Piece probably needs an eight method, which I'll still check. The oscillator header now needs immintrin.h. Tests should feed every available kernel the same input and compare left and right bit for bit, using lengths that leave remainders of eight, four and one.